The row type that the table readers hand out is named as if it belonged only to the input side. It is also what the streaming batch passes to its `finished` callback and what the results table takes in `Add`. Its name sits awkwardly next to the collected input table and should say what it is: a row read from a table by a reader. Nothing about its behaviour should change.

Today `InputRow` holds a row's file number, its `InputCell`s (one per header column) and the problems that refuse it. `TableReader::Next` fills it. `MakeRowRequest` turns it into a `RowRequest`, and its overload that takes plain strings builds one from the cells, cut to the header width. `RunBatchStream` gathers chunks of these rows and passes each one, with its outcome, to `FinishedRow`, and `ResultsTable::Add` writes it to the results. So the type is the reader's unit of output, and the "input" in its name suggests a link to `InputTable`, the text-only form that `Collect` builds. It is probably clearer to tie the name to the table and its reader, and `TableRow` does that.

This is a pure rename, so behaviour stays the same. The struct's fields, the order rows reach `finished`, and the refusal text built from `problems` are all untouched. Every place that names the type has to move with it. In this file that means both `MakeRowRequest` overloads and the chunk loop in `RunBatchStream`, where the row is reset after each move. Elsewhere it means the header declarations, the `FinishedRow` alias, the pure virtual `Next` and both reader overrides, the workbook reader's `ready_` queue, `ResultsTable::Add` and the lambda in `RunBatchFile`, `Collect`, the round-trip check helper, and the tests that call `MakeRowRequest` with an empty row. I leave `InputCell` as it is. No new test is needed. The existing tests for batch rows and round trips should build and pass unchanged, and that shows nothing moved but the name.